When creating a keychain file falls back to writing a named temporary beside it, a process killed partway through leaves that temporary behind for good. A kill after the keychain is linked in but before the temporary is unlinked leaves the keychain with an extra name. Nothing ever tidies these up. Opening or creating a keychain should remove such leftovers from killed creations without touching the temporary of a creation still running in another process. Tests need a way to drive the named fallback and kill a creation at chosen points so this can be checked.

Today `placeUnnamed` tries `O_TMPFILE` first and returns nullopt when the filesystem can't do it. `placeNamed` then creates `path + "." + 16 hex digits + ".tmp"` with `O_EXCL`, writes it durably and closes it. It then tries `renameat2` with `RENAME_NOREPLACE`, falling back to `link()` on `EINVAL`/`ENOSYS`, and finally unlinks the temporary. If the process dies anywhere before the temporary is renamed or that final `unlink` runs, the temporary stays in the folder. If it dies right after `link`, the temporary is a second hard link to the finished keychain. Neither `openKeychain` nor `createKeychainFile` looks for these.

The hard part is telling a dead creation's temporary from a live one's. Age or a pid in the name would be guesses: a slow write looks stale, and pids get reused. Instead, I'll have the creator take `flock(LOCK_EX)` on the temporary right after creating it. It keeps the descriptor open until after the final `unlink`, which means moving the `close` to the end. A flock belongs to the open file description, so the kernel drops it when a killed process's descriptors go away. A cleaner that gets `LOCK_EX | LOCK_NB` therefore knows no creator that has already taken its lock still holds the file.

The cleaner, `removeStaleTemporaries`, opens the folder and walks it with `readdir`. It considers only entries whose name is exactly the keychain's name, a dot, 16 lowercase hex digits and ".tmp", so nothing else in the folder is touched. For each match it opens the entry with `O_NOFOLLOW | O_NONBLOCK`. It requires a regular file owned by the effective uid, and it requires the lock. Before unlinking, it re-stats the name with `fstatat` and compares inode and device with what it opened. That guards a real race: a creator may unlink and close its temporary between our open and our lock attempt, and then we hold a lock on an orphan. The name is either gone or points elsewhere, and we must leave it alone. For the link-then-killed case, removing the temporary's name only drops the extra link, and the keychain itself stays.

The cleanup runs in `openKeychain` after `checkFolder` succeeds, and in `createKeychainFile` before the `exists` check. It is best-effort: failures to open the folder or an entry just skip it, and no status changes because of it.

Testing needs hooks, declared in a testing header. One hook forces the named path. It has to make `placeUnnamed` bail out, or `O_TMPFILE` would bypass everything on common filesystems. It also has to skip `renameat2` and set `errno` to `EINVAL`, so the `link()` fallback is actually reached. The other hook raises `SIGKILL` at a numbered step. Step 1 is just after taking the lock, step 2 after the durable write, and step 3 after `link`. I'll keep these as file-level variables read by a small `creationStep` helper.

Tests should fork a child that forces named creation and is killed at each step. The parent then asserts that a later open or create leaves no matching temporary in the folder. At step 3, the keychain should be present and usable with a link count of one. Another test should hold the lock on a matching temporary from a live descriptor and check that the cleaner leaves it alone. Files with similar but non-matching names, such as wrong digit count, uppercase hex or another keychain's name, must survive.